Validating or devalidating a station's rain measures gives no report of how many records were changed. The journal and the new command-line validate/devalidate commands need that count. They also need to find the latest validated instant and to delete records stored without a time.

This header declares the SQL builders for the PLUVIO_<code> tables. validationStatement marks records with Validite='V' up to an instant, optionally after another one. devalidationStatement clears Validite for the whole station. There are delete, validated-at and insert prepared statements keyed on date and time. Nothing counts what an update will touch, so the new validation store cannot log or return a count. Nothing lists validated instants, so there is no way to find the "after" bound, the last validated measure. A record whose Heure is NULL also cannot be matched by the instant-based delete, since the comparison over DateCreation & ' ' & Heure fails.

I add count queries that mirror the updates' ranges. The validation count counts the not-yet-validated records in (after, until]. The devalidation count counts those validated or controlled. The store runs the count before the update inside the caller's transaction and returns it. I also add a query for validated instants, latest first, and an untimed delete that takes only the day. Tests should check that each count's WHERE clause matches its update's range exactly, and that an invalid code yields an empty string, which the store treats as an error.